The editor control keeps its own copy of the "wrap at window edge" state next to the widget's actual line-wrap mode. If anything sets the wrap mode directly, the reported setting no longer matches what the editor shows. The query should always report the real on-screen wrapping.

Right now EditControl::setWordWrapAtWindowEdge stores the flag in m_wrapAtWindowEdge and then sets the line-wrap mode, the word-wrap mode and the horizontal scroll bar policy. wordWrapAtWindowEdge() returns that stored bool rather than asking the widget. Any call to setLineWrapMode that skips the setter probably leaves the two out of step. Nothing gains from holding the state twice, since lineWrapMode() already says whether wrapping is at WidgetWidth.

I'll drop the member and have the getter, now inline in the header, return lineWrapMode() == QPlainTextEdit::WidgetWidth. The setter keeps its other steps. A default-constructed control should still report false, which the QPlainTextEdit default of WidgetWidth would not give, so the constructor needs a look to confirm it sets NoWrap. A test should check that the getter follows the setter both ways, and also follows a direct setLineWrapMode call.